The signal-rate path of kelmor~, where the source position arrives as two signals, is much slower than it should be. For every sample it evaluates the panning law with a branch on the coordinate system, a branch on audibility and three divisions, one of them in double precision, so the compiler keeps the loop scalar. That per-sample work costs more than writing all the loudspeaker outlets. The signal path should be made fast while keeping its results within about a float step of the exact law. Silence for unreachable positions, correct angles and in-place buffers must keep working.

Today kelmor_tilde_perform_signal works in stretches of 64 samples. For each stretch it copies the input and both position signals onto the stack, because an outlet may share memory with any of them. Then calculer_poids fills W, A and B sample by sample. Inside that loop it tests x->type_repere. In polar mode it reads the cosine table through indice_angle and indice_sinus. It then tests r < KELMOR_DISTANCE_MUETTE and, for audible positions, divides three times. W is computed as KELMOR_POIDS_OMNI / (r + offset), and KELMOR_POIDS_OMNI is a double, so that division happens in double precision. After that, each loudspeaker's outlet is a short multiply-add loop over those weights.

The cost comes from branches inside the loop. They let the compiler put the divisions under a condition, so nothing vectorises, and the divisions dominate. I plan to split the work into branch-free passes. First, when the position is polar, convert it to x and y. Then compute r, W, A and B for every sample without exception. A second pass clears the samples where r is not below DISTANCE_LIMITE. W gets a float constant, KELMOR_POIDS_OMNI_F, so the division stays in single precision. A and B share one reciprocal of r*r + offset. Each weight can then differ from the exact quotient by about one float step. I accept that, because keeping exact divisions would cost more than all the outlets together. Pulling the record's fields into a small struct once per block keeps pointer reads through x out of the inner loops. Marking the kernel with RINGCUBE_CLONES from simd.hpp lets it be built for wider instruction sets. I am also raising the stretch to 256 samples.

The copies can mostly go away. I compute the weights for a whole stretch before writing any outlet of that stretch, so the position signals no longer need copying. Each stretch writes only its own samples, so later stretches still read untouched positions. The input, however, is read again for every loudspeaker. I check once per block whether any outlet equals entree and copy the input only in that case.

The angle lookup needs care. Taking the table step by a plain cast is fast, but it breaks when the step falls outside the int range. That includes NaN, because both comparisons are false. So I compute the indices on the fast path and record whether any sample fell outside. If one did, I recompute the whole stretch with indice_angle. I still need to check what indice_angle returns for NaN. Either way the sample is not silenced later, since x and y are the distance times table entries, so r stays finite for a finite distance and passes the comparison with DISTANCE_LIMITE. The same comparison clears infinities and far positions, and the limit keeps r*r finite in float.

The old constant moves out of the law header. The control path's calculer_gains has to switch to DISTANCE_LIMITE too, probably from angles.hpp, so both paths use the same limit. The control path still divides in double precision, so it and the signal path can now disagree by a float step. The trailing outlets beyond nb_hp are still zeroed last, after every input sample has been read, and n <= 0 still writes nothing.

Tests should compare the signal path with a double-precision reference of the law and allow a few ulps. They should check that NaN, infinite and very distant positions give silence in both coordinate systems. Polar angles whose steps overflow int must still give the right cosine and sine. Block sizes that are not multiples of 256 need covering. So does an outlet aliasing the input, and an outlet aliasing either position signal, and both must match the non-aliased result exactly.